Every saved object that has a position or velocity spells out its x and y attributes by hand, both when it is written and when it is read back. The ship code has its own private reader for these pairs, while projectiles, gravity wells and the player repeat the same two-attribute pattern inline. A coordinate pair should be read and written the same way everywhere, with the attribute names given once per pair. Save files must come out byte-for-byte as they do today, and loading them must keep the same values and the same messages about missing attributes.

In the ship file, the constructor that loads from an XML record uses a local readPoint in the anonymous namespace. It builds a point by calling getValFND on the x name and then the y name, for pos, velocity and goTo. Ship::save writes each component separately with addAttribValue: x, y, xSpd, ySpd, and later goToX, goToY. Projectiles and the gravity well reader do the same thing inline with braced initialisers, and their writers follow the same pattern. The logic is already the same in every place, but each copy is written out by hand.

I could move readPoint out of the ship file and leave the writes alone, but the writes are where the repetition is worst. So I want a reader and a writer that sit next to getValFND and addAttribValue in the shared XML helper, with the header noting that it now supplies point. The reader evaluates x into a local before it reads y. A braced list already evaluates left to right, but the explicit local makes the order obvious. That order matters because a missing attribute produces a message, and it should keep appearing in the same sequence. The writer only calls addAttribValue for x and then for y, so the attribute order and the formatting through toString stay the same. Once the shared helper exists, the ship's readPoint is dead and should be removed. The other call sites in projectiles, wells and probably the player's save should switch to the helper too.

A test should save a ship and load it back, then check that pos, velocity and goTo survive the round trip. It should also check that the attribute sequence in the saved record is unchanged, with x, y, xSpd, ySpd, theta and so on, and goToX and goToY still after shiptype. A record with the y attribute missing should still give the same missing-attribute message and a y of 0.